The headless host's input script can drive the keyboard, the mouse, window moves, screenshots and message-box answers, but it cannot drive a joystick. Any game path that reads a gamepad therefore cannot be exercised in scripted, unattended runs. Scripts need commands to plug in and pull out a pad, set its stick position, press or release a numbered button, and press a button briefly. Each command should take effect at its frame like any other event. Malformed arguments should stop the script with a line-numbered error, as the existing commands already do.

Today the script reader turns each line into an Event with a frame, an Op, two integers a and b, an optional position and a text field. Apply then plays the events against the headless pointer, the keyboard and the window. There is no Op for a joystick at all, so every joy- word falls through to "unknown command". The headless joystick module provides PlugPad, PullPad, SetPadStick and SetPadButton, which take a pad index. The script just has nothing that reaches them. That is the gap I am filling.

I am adding five ops: PadPlug, PadPull, PadStick, PadDown and PadUp. I am also adding an int pad field to Event rather than overloading a or b. PadStick already needs both a and b for x and y, and a button event needs a for the button number. A separate field keeps each op's payload readable. Pads are named by letter in the script, so ParsePad reads one word and lowercases it. It accepts it only if it is a single letter from 'a' up to kScriptPads − 1 letters later, and the error text names the allowed range. kScriptPads presumably comes from the headless joystick header, and I need to check it is declared there.

The stick axes take 0 to 65535, which matches the unsigned range the joystick edge probably expects, and Apply casts them to std::uint32_t. Buttons take 1 to 32. Rather than repeat range checks, I am writing ParseInRange on top of ParseInt so that both the message and the bounds come from one place.

"joy-button" is a press, the same pattern as "key" and "click": down now, up one frame later. Both of those currently build the release event inline, so I am lifting that into AddPress. It pushes the down event, copies it, swaps in the release op and sets frame + 1. The key and click branches then call it. This drops the duplicated code, and the behaviour stays the same since both already used frame + 1. joy-button checks for leftover words itself before calling AddPress and continuing, because it skips the common tail of the loop, much as click already does. I still need to look at whether that tail is where trailing-word checks live for the other commands.

Apply gains cases for the new ops. PadDown and PadUp share one call to SetPadButton, with the pressed flag taken from the op. No other edge changes are needed on this side. The sdl edge declaring kJoystickEdge is separate work that does not touch the script.

Edge cases I am watching: a pad word of more than one character, or a non-letter, must fail rather than map to some index. Uppercase letters are accepted. A button of 0 or 33 and an axis of −1 or 65536 must fail with the range message. A joy-button on the last frame produces an up event one frame past it, and that frame is handled the same way as a key press there.

A test should pin down the following. A script that plugs pad a, sets its stick and presses button 1 leaves the headless joystick showing the button down on that frame and up on the next. joy-pull removes the pad. Out-of-range pads, buttons and axes, and extra words after joy-button, each fail with the right line number. Existing key and click scripts should still produce identical event sequences.